When the Wi-Fi interface cannot be found or read, the MAC address lookup writes "Error: if_nametoindex failure" (or the sysctl one) to the log on every call. Since every event asks for the address, the log fills with the same line over and over. The failure should be logged once while it lasts, and logged again if it clears and then comes back.

Right now MXStatHelper::getMacAddress asks the platform for the hardware address of the Wi-Fi interface. If that fails, it picks one of two fixed failure strings, logs "Error: %s" with it, and returns that string. Nothing remembers the previous result, so a lasting failure is logged once per event. I want to keep the returned string unchanged, because callers use it as the MAC value, and only rein in the logging. I'll keep a static atomic pointer to the last failure string that was logged. The two strings are literals, so comparing pointers is enough to tell them apart. An exchange logs only when the failure differs from the last one. A success resets the pointer to null, so the next failure is reported again. A failure that switches from one kind to the other also gets a fresh line. The atomic covers calls from different threads.

In the existing test I'll count the log lines that contain the if_nametoindex error rather than just checking that one exists. After a thousand calls the count should still be one. Then I give en0 a valid address, call once, remove the address again and call, and expect exactly two lines. That requires including <algorithm> for count_if.